Several capture tests repeat the same setup: they build a test certificate authority, trust it, start the mock Tencent provider over TLS, and point the ASR endpoint at it. The copies already disagree on host and on error handling. Wanted: one shared way to get a trusted mock provider, so the copies can't drift further.

Today the SoundRoad and ProviderSession fixtures do the setup inside their constructors. They keep a function-static TempDir, certificates and trust flag, so the CA is trusted once per process. They construct MockProviderServer from the leaf cert and key, then override the endpoint to "tencent=localhost:" plus the port, and report failures with EXPECT_TRUE. The standalone run() does the same steps with locals, uses 127.0.0.1, and throws runtime_error on failure. I want one helper in capture_testing that returns the server, with the host as an optional argument that defaults to localhost. That keeps both existing behaviours.

The tricky part is lifetime. The helper has to keep the certificate folder and the one-time trust alive for the whole process. In run() they were locals that lived until it returned, so I'll probably keep them static inside the helper. The helper can't rely on gtest EXPECT, because run() isn't a gtest context, so throwing is probably the common way to fail. A test should check that the default and the explicit 127.0.0.1 host both reach the server.